Several play tests each define their own camera view constants and their own helper to point the camera at a park figure from a few steps away. Each copy can drift from the others. The view should be defined once, in the shared test session, and these tests should use it.

In this test, BusySendPlay::LookAt reads the character's feet from GetPosition and calls GameSession::Look. It places the eye kViewHeight above the feet and kViewBack behind them on z, and aims at kLookHeight above the feet. Those three constants sit at file scope here. The staff round test and the breakdown test each have an almost identical copy with the same 8, 3 and 0.9 values. So the camera framing lives in three places, and changing it in one test quietly breaks the match with the others.

I am putting the framing on GameSession as a static LookAtFigure that takes a REraduzizVisitor and holds the numbers as local constants. Every test that looks at a figure then calls that one place. LookAt here becomes a static one-line forward, and the file-level constants go. Other callers elsewhere may still need a look. The breakdown test still uses kViewBack and kViewHeight for its other views, so only kLookHeight leaves there. The tests should behave exactly as before, since the eye and target are unchanged.